When the periphery debug dump is enabled, the HSSI reconfiguration operation's build only reports that dumping the periphery design and device is not available, so nothing is written. Developers need the design and device the placer sees at build time written out as dump files for debugging.

Today build() checks m_fpp_debug_dump and calls hro_step_not_available for "dump_fpp_design" and "dump_fpp_device", so the debug flag produces no output. The class header declares helpers such as allocate_merge_hashes and build_reconfig_controller_groups but nothing for dumping. I'll declare two const members, one for the design and one for the device, each taking a file name as a std::string. That means the header now needs to include <string>. The implementations get the design or device from m_fpp_env and call its write_to_file. build() then calls them with fixed names ending in _at_build.fppdmp.

The edge cases are a null m_fpp_env, a null design or device, and a failed write. In each case a debug dump shouldn't abort the build, so I'll log a debug message and carry on. Keeping the two dumps as separate members means each one can fail on its own terms. They can also probably be reused at other stages later with different file names. At the same stage I'm also replacing the add_entry_reconfig_controller placeholder with the real log entry, guarded by s_created so it is written once. Tests should check that the entity and pin names in that log come out as expected.